When the host ends an isochronous OUT stream by selecting another alternate setting or configuration, the stream's last packets are lost. The endpoint only forwards packets to the server in groups of ten. A trailing run of fewer than ten therefore never leaves the gadget, because the endpoint is shut down first. The server also only accepts packets for endpoints of the setting it currently has, so these packets must arrive before the request that changes the setting. Every packet the host sent should reach the server, including a final partial group.

Today isoOutProcessing keeps a local vector of packets. After taking a credit it reads until the vector holds transfer::kIsoPackets, then sends one buildIsoOut message and grants itself the next credit. If a read fails, the packets read so far stay in that local vector, and the thread waits for a credit that only shutdown brings. So a tail shorter than ten packets sits on the endpoint thread's stack and dies with it. The host's SET_INTERFACE or SET_CONFIGURATION is what triggers that shutdown, and the endpoint-0 path forwards the request right away. Nothing flushes the tail first.

I will move the pending packets into a member, heldIsoPackets, under a mutex. The endpoint-0 thread can then send them when it sees a SET_CONFIGURATION, or a SET_INTERFACE whose wIndex matches the endpoint's interface. It must do this before it forwards the request. Flushing at shutdown would be too late, because the server would already have the new setting and would drop the packets. A plain flush from another thread is also racy: the iso thread may have just returned from readPacket with a packet it has not yet stored. To handle that, sendHeldIsoPackets bumps isoHoldAsked and wakes the thread with the new wakeUntil helper. The thread records the count in isoHeldFor each time it is about to read, which tells us it has stored everything read before that point. The wait is bounded at 100 ms, and it also ends once the thread has ended. When a read is broken by the wake-up signal and isoHoldAsked has changed since the read began, the thread loops and reads again instead of giving up. It breaks out only on a failure that was not our own interruption. The mutex is held while a message is sent, so a full group of ten sent from the thread and a partial group sent from endpoint 0 keep the host's order. This adds a lock level between endpointsMutex and the client driver's own locks, and the lock-order comment needs updating to match.

Some edge cases need care. IN endpoints and bulk or interrupt endpoints must ignore the call. An empty held vector sends nothing. The thread must push a credit only when it actually completed a ten-packet message, since a flushed partial group does not consume a credit.

The test should stream 25 packets out of an isochronous endpoint, then end the stream once with a setting-0 SET_INTERFACE and once with a repeated SET_CONFIGURATION. In both cases the server should report all 25 packets and the exact byte total for that endpoint.